The catalogue grid only handles the nine sample sets properly. A card from any other set, or with a rarity the sample images lack, gets no proper Rarity symbol. Its Show Cards link is also built only from the set id, so it cannot point anywhere useful for sets the sample pictures do not cover. There is also no way to reach a card's price history from the grid. The grid should show a recognisable rarity symbol for every set and give every card a usable link. A right-click on a row should offer "Price history...", and so should a double click on a card's name.

Today the grid's Rarity cell takes its image from card_grid::RarityImageIndex(card->expansion, card->rarity), which only has images for the sample sets. CardText is static and builds the Show Cards link with CardPictureLink from the set id, collection number and rarity, so it knows nothing about set codes. ProvidedColumnWidth uses the same two calls to measure columns. The grid only knows a set's name, through SetNameLookup. It has no idea of a set's code, so it cannot draw anything for an unknown set or link to a per-set page.

I'll add a SetCodeLookup next to the name lookup, with a setter, and route both uses through members. LinkOf asks for the code and calls CardLink, which keeps the sample picture link for sample sets or an empty code and otherwise builds a code-based page. CardText therefore stops being static and becomes const. For images, RarityImageFor returns the sample index when HasSamplePicture holds. Otherwise it draws a card_symbol::Symbol from the code and rarity, appends it to the grid's image list once, and remembers its index. I key that cache by code plus rarity class, so two set ids sharing a code share a symbol. A second map by set id and rarity class skips building the string key on every cell of a large listing. A missing code falls back to the numeric set id as text.

Drawing symbols on demand inside MakeCardCell, which is const, needs a const_cast. I would rather have that than precompute symbols for every set, because the catalogue can be large and most sets are never listed. AddShownCard also asks for the symbol when a non-sample card is listed, so the image exists before cells are made. SetUpColumns resets the image list to Resources::cardImages(), so both caches must be cleared there or they would point past the list. ClearShownCards clears only the by-id map: a code may become known between lookups, and the string-keyed map stays valid as long as the image list does.

For price history, the grid emits priceHistoryRequested(cardId). CreateCardMenu builds a "Price history..." menu for a row that has a card and returns null otherwise. contextMenuEvent shows that menu, and mouseDoubleClickEvent on the name column emits the signal. The main window probably still needs to connect the signal and install the set code lookup.

Tests should check several things. Sample sets keep their original image indexes and links. A non-sample set appends exactly one image however many of its cards are listed. Two ids with the same code reuse one image. A set with no code falls back to its numeric id. SetUpColumns clears the caches. CreateCardMenu returns null for the not-found row and emits the right card id from the action and from a double click on the name.